A button control created in code, rather than read from a form, never gets its skin section indexes resolved, so it draws without the right look. It should work either way. Separately, this header declares its own layout value names, which clash with the toolkit's.

Today the TsButtonControl constructor builds the style, the fade bitmap and the timer, but nothing resolves the style's indexes for a control made in code. A form-read control probably gets this in Loaded, once its section is known, but a runtime-created one never reaches that point. I want an AfterConstruction override that calls inherited first and then style_->UpdateIndexes() unless csLoading is set, so form-read controls still wait for Loaded. I use AfterConstruction rather than the constructor so that the whole object, including derived classes, is built before the style looks anything up. I still need to confirm that the reader sets csLoading before AfterConstruction runs, or form-read controls would resolve their indexes twice.

The header also declares ButtonLayoutInfo, with the same blGlyph names the toolkit already provides. Publish keeps using ButtonLayoutInfo, so I drop both the declaration and its definition and let the toolkit's version serve. Any tests that include this header for it probably need the toolkit's header instead. A test should check that a button created in code has its indexes set right after creation, and that a form-read button gets them only in Loaded.